The HTTP fetcher prefetches pages that a fetched page links to, so that the build's later questions find their answers ready. All transfer work happens on the caller's thread, inside the calls. When the build asks for something that is already fetched, though, the prefetches under way get no attention at all. While the build is busy between questions, those transfers sit idle. Questions already answered should also keep the work in flight progressing, without slowing those answers noticeably, so that prefetching pays off.

Today `Get` only calls `Pump()` inside its loop while the asked-for entry is not yet `kDone`. A cache hit skips that loop entirely, so libcurl's multi handle is never driven, and prefetched transfers stall until some question actually misses. `Pump()` also blocks a little in two cases. With nothing active and a retry pending, it sleeps until `nextRetry`. When nothing finished and transfers are still running, it waits up to `waitMs`, which starts at 100 ms. That blocking is fine for a miss. A hit must not pay it.

So I'm giving `Pump` a `wait` parameter. With `wait` true, the miss loop in `Get` keeps its current behaviour. With `wait` false, the function still advances `waiting_`, drives the transfers and collects finished messages, but skips both the `sleep_until(nextRetry)` and the network wait. On a hit, `Get` calls `Pump(false)`, throttled by a new `lastPump_` timestamp and a 1 ms `kPumpEvery`. This keeps a burst of cached lookups from spending its time in curl.

`Pump` sets `lastPump_` on every call, so waiting pumps count toward the throttle as well. The return value of the non-waiting pump is ignored. Its false only means there is nothing to wait for, which doesn't matter on a hit. The header needs the new signature, the `lastPump_` member defaulting to the clock's epoch (so the first hit pumps), and an updated class comment.

A test should check three things. A cache hit with a slow transfer in flight returns without blocking. Prefetched transfers complete across a series of hits and no misses. A miss still waits and still reports a stall when nothing is left.